The desktop program and the command-line tool need a "Compare with Last Visit" that lists what changed on an instrument since its settings were last captured. Today the only way is to compare against a settings file picked by hand. Ending a session that read every menu should also count as a visit, so a later comparison starts from the instrument's latest known state and not from an older file save.

At present, EndSessionClick returns early when the link is closed. Otherwise it takes the main-controls guard, ends the session and re-enables the save-settings button. A session that read every menu holds a complete picture of the instrument in the Model, but that picture is thrown away. Saving it as the last visit means "Compare with Last Visit" works after a plain session, not only after File > Save. I do it before Session->EndSession(), while SessionActive and ReadEntireMenu still describe that session.

I reuse SaveSettings and point it at LastVisitPath in the change journal's folder, so there is no second writer. The guard skips the save when there is no journal, no active session, a partial read, or an empty model. A partial model would give a misleading baseline. The save result is ignored for now, probably worth a second look. The Save1Click and CLI save paths handle errors separately through KeepLastVisit. Tests should pin that a full-read session writes the last-visit file and that a partial-read session does not.